A TIFF page in one Deflate strip of a few KB can claim a page of 20000 x 20000 RGB, and an extended read then sets aside room for the whole strip's rows, about 1.2 GB, before it has inflated a byte. Working memory should follow what the compressed bytes can actually produce. The read should still end with a failure where the data runs out, and under a small read budget it should be refused. Hostile tiled pages should also be covered: one that lists a single tile out of a million, and one whose tile lies past the end of the file.

Today `DeflateCodec` sets `stripBytes_` to `form.rowBytes * rowsPerStrip` when it prepares a page. In the same step it allocates `rows_` at that full size and creates the libdeflate decompressor. The size comes only from the page's claimed form, so a strip of a few KB that names a 20000 x 20000 RGB page gets a 1.2 GB block up front. The strip's real content cannot justify that.

The way out is a bound that the compressed input itself gives. Deflate produces at most 258 bytes for every 2 bits it reads, which is 1032 bytes per input byte. So once a strip's compressed bytes are in `input_`, the rows it can yield fit in the smaller of `stripBytes_` and `input_.size() * 1032 + 1024`. The extra 1024 is slack, and it also keeps a tiny or empty strip from getting zero room. I plan to stop allocating during preparation and allocate when each strip is read instead. A new `roomHeld_` records how much is held, and the block grows only when a strip needs more. I set `roomHeld_` to zero before each allocation attempt, so a failed `Allocate` leaves no stale claim, and the failure is reported as `QOR_NO_MEMORY` through `failure_`. The decompressor is created lazily on first use. A strip whose input read fails then returns before anything is allocated.

I considered two other approaches. Streaming the inflate in slices would be cleaner, but the codec decompresses a whole strip into one buffer with libdeflate, which works on whole buffers. Capping pages by their claimed size would reject honest large pages. The input-derived bound changes nothing for real files, because their strips are sized to match, and it only limits strips that claim far more than they hold.

For the test, I need a fixture with a real Deflate stream. `DeflatePage(side)` compresses 3 MB of zeros at level 12 and places them in one RGB strip. With a side of 1024 that is exactly the page, which gives the normal file to time against. With a side of 20000 it claims 1.2 GB, so the read should end with `QOR_READ_FAILED` where the data runs out. The row allows up to 1.3 GB of fresh blocks to stay unwritten, since the page image itself may still be reserved. Under a 64 MB budget the same file should give `QOR_NO_MEMORY`, because the page is refused first. The fixture needs libdeflate headers, so it is guarded by `QORIMG_HAVE_LIBDEFLATE` and `__has_include`.

I also want rows for tiled pages. `TiledPage` builds a 16000 x 16000 grey page of 16 x 16 tiles that lists only one tile, or two. The one-tile page should read successfully and cheaply, because the read should visit only the tiles that are listed, not the million the size allows. In the two-tile page, the last offset is 0x7FFFFF00, so a tile past the end should end the read with `QOR_READ_FAILED`. These rows mostly pin down behaviour that the tiled path should already have, and I still need to confirm that it does.

These pages probably go through the Deflate and tiled paths only in an extended read. So `ReadThrough` gains an `extended` argument and calls `QorReadTIFEx` with a `QorReadOptions` whose `size` is set and whose `flags` carry `QOR_READ_EXTENDED` when asked. Each row gets an `extended` field, defaulting to false. Every call in the loop passes it along: the normal read, its repeats, the hostile read and its retries. That way timings and peaks compare like with like.